Several test suites cut a session's server connection in their own way: they read the backend pid, ask the admin connection to terminate it, and count rows on a separate connection. Each suite copies this code. Two tests can also leave shared state behind when an assertion fails partway. The summer-time test then leaves TZ set to Europe/Rome for the tests that follow, and the server-restart test can leave the private server stopped. I want one shared helper for cutting a connection and one for counting apart, and these tests should clean up however they end.

Today ServerConnectionTest has a private cutConnection() that opens a Command on m_session, reads pg_backend_pid(), and calls testpg::adminExec with pg_terminate_backend(pid, 60000). Both steps run under ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, not from the test, so after a failed cut the test goes on and checks for a ConnectionLost that never comes. The ArticoliStore test repeats the same pid and terminate sequence inline, and the Movimenti restart fixture has its own copy of parties() as countApart. The shared test-support header already holds adminExec and waitForLockWaiter, so the cut belongs there.

I'll declare testpg::CutConnection(Session&) returning testing::AssertionResult and define it in the support source next to waitForLockWaiter. It returns a failure that carries the Command's lastError when the pid can't be read, and the adminExec error when the terminate fails. Each caller writes ASSERT_TRUE(testpg::CutConnection(m_session)), so a failure stops the test itself and the message still reaches the output. That is better than a void helper, and better than a bool that would lose the reason. The 60000 wait argument stays as it is, so the helper still waits until the backend has gone.

CountApart(connectionString, sql) covers both parties() and countApart. It opens a fresh DataSource and Session, runs the statement, and returns the first column, or -1 if anything fails. The -1 result is the same as parties() gives today, so tests that compare against 0 or another count behave as before. ServerConnectionTest::parties() becomes a one-line call with the CliFor count query.

For TimesReadBackAsStoredInAZoneWithSummerTime, the TZ restore sits at the end of the test, after several ASSERTs. Any early return skips it, and every later test then runs in Europe/Rome. A qScopeGuard built right after tzset() fixes this. It captures oldTz by reference, calls qunsetenv when the old value was null and qputenv otherwise, then calls tzset(). The null check matters: on a machine without TZ set, putting back an empty string is not the same as unsetting it. The guard needs the QScopeGuard include. The MovimentiServerRestartTest has the same problem with the stopped private server. A guard there calls resume() and is dismissed just before the explicit ASSERT_TRUE(s_server->resume()), so the normal path still checks that resume succeeds.

I'm also correcting the comment above the key-range test. The test allows the session plus one extra connection on SQLite and up to three on a server, and the old comment said "at most one". The assertions inside that test probably already work this way, but I should check that they match the new wording. The invoice test refactor that moves editAdding into the fixture is separate tidying and does not affect this file.

No new test is needed. The existing connection-loss tests exercise CutConnection on every cut, and the next run should show that later SessionTest cases still see the machine's own time zone. To check the helper's failure path I could point it at a session whose pid query fails and confirm the test stops at that line with the error shown, rather than going on.